xs:dateTime and xs:decimal values each have two ways in. One reads QString text. The other reads the UTF-8 text of a received document, with its own ASCII fast path and a fallback to the text path. Both must refuse the same inputs, word refusals the same way, and trim the same white space, including white space beyond ASCII. Keeping them in step takes templated parsing helpers and a dedicated equivalence test. I want one reading path per type, fed by the reader from the node's text, with the same values and refusals as today.

Today `TXSDateTime::fromXS` has a `QStringView` overload and a `std::string_view` overload. The UTF-8 overload calls `asciiTrimmed`, which returns nullopt when any byte is at or above 0x80 and otherwise strips ASCII white space. It then runs the templated `parse`. If that gives null, or the text is not pure ASCII, it converts to QString and calls the text overload, which trims with `QStringView::trimmed` and throws the `ESoapError` "Invalid xs:dateTime value" message. `digits` and `expect` are templated on the character type for this reason. `TXSDecimal` has a matching UTF-8 `fromXS`. The Reader calls both UTF-8 entry points with `text(n)`. The `ReadFromUtf8AsFromText` test exists only to show the two routes agree, on inputs such as U+00A0 and U+2028 padding, a fullwidth digit, and an Arabic-Indic digit.

I am collapsing this to the text path rather than extending the ASCII trick. Every edge case has to be argued twice: white space that `trimmed` removes but the ASCII scan does not, and refusals that must fall back so the message comes out the same. With a single path these cases are right by construction. The parse body returns to `fromXS(QStringView)` with a local `fail` lambda that throws. `digits` and `expect` take a `QStringView` again. `asciiTrimmed`, `fromChars`, `isDigit`, the private `parse` declaration, and the `<optional>`, `<type_traits>` and `<string_view>` includes all go.

In the Reader, the DateTime and Decimal cases switch to `textOf(n)`, which is probably the QString form already used for StreamBody. Decimal then goes through `std::make_unique<TXSDecimal>(textOf(n))`. The decimal UTF-8 definition in its source file also has to go, and I still need to check that nothing else calls either UTF-8 overload. The equivalence test goes with them. The remaining `TXSDateTime` tests still pin down refusals and lexical output. A reader-level check with non-ASCII white space around a value would be a useful guard.